The status window's grid leaves an empty row above the first heading, so its contents start lower than they should. Headings and value rows should fill the grid top to bottom, starting at the very first row, with no blank rows between entries.

Today addHeading and addRow choose where to place each entry by asking the layout for grid_.rowCount(). As far as I know, QGridLayout reports a row count of at least one even when it is empty. That would put the first heading in row 1 and leave row 0 empty, which matches the gap. rowCount() probably also includes any row the layout has been told about in other ways, so it is not a reliable "next free row". I could special-case the empty layout by checking count() or itemAtPosition before the first insert, but that still depends on how the layout counts rows. A plain rows_ member in the class, starting at 0 and incremented each time an entry is placed, says exactly what I mean.

A heading spans both columns but is still one row, so it advances rows_ by one, just like a caption/value row. rows_ gets its initializer next to the other members. I'm also noting that values_ is filled by the constructor and only read afterwards. A test should build the window and use getItemPosition to check that the first heading is at row 0, that each entry sits one row below the one before it, and that no row is left empty.